The agenda model carries state that only the setup wizard and the windows care about: the current wizard step, the "resume setup after a permission prompt" behaviour, and the callbacks that open preferences, the panel, About, or close the panel. That mixes window plumbing into the calendar and wallpaper model and makes it awkward to build and test on its own. The model should hold only agenda data. The wizard step and window navigation should live on the UI side. Setup should resume after access is granted exactly as it does today, and quitting from the tray menu should still close the panel.

Today AgendaModel owns `step_`, which the constructor sets to 0 when calendar access is missing, to 1 when there are no assignments, and to 3 otherwise. It also has `setStep` with `stepChanged`, `resumeSetup`, which sets the step and then calls `showPreferences` on the next event-loop turn, and four `std::function` hooks that the app delegate fills in `launch`. `requestAccess` and `requestReminderAccess` save the current step and pass it through their coroutines so that `resumeSetup` can restore it after the prompt. This ties the model's async access flow to window navigation.

I'm moving all of this into a new `WizardState` that is built from the model and owned by the AppDelegate as `wizard_`. It is created in `launch` right after `model_` is settled, and the four window callbacks are installed on it instead of on the model. MenuPanel and PreferencesView take both the model and the wizard, so the delegate passes `*wizard_` wherever it builds them. I'm not folding the step into PreferencesView. MenuPanel's setup button and the preferences window both need the same step, and a single object shared by both keeps them consistent. The wizard must still compute the initial step the way the model's constructor did. It probably also needs to watch the model's access state or the requesting-access flag so it can return to the remembered step and reopen preferences once a prompt finishes. That replaces the removed `resumeSetup` calls and still needs to be checked.

Once the model no longer has `closePanel`, the tray's quit action can't rely on the model to dismiss the panel. So the delegate closes the panel itself and then calls `restoreAndQuit`. The lambdas keep capturing a `QPointer` to the delegate, so a callback that fires after teardown does nothing.

Tests need a wizard alongside the model: fixtures build one after `setup.build()`, and the panel and preferences constructors take it. Step changes go through the wizard, and the delegate exposes `wizard()` so a test can reach it after handing the model over. The test should pin down three things. Pressing the panel's setup button brings the settings window back on the first step. Preferences reflect a step set on the wizard. A granted permission still resumes at the step the user was on.